The ENEX import gives no reason when a page or section fails to be created online. Page creation reports only success or failure, and section creation returns an empty URL. A user whose import partly fails cannot tell whether the sign-in lapsed, the run was stopped, the target was missing, or the service refused the page. A resource with no bytes still goes out as an empty part, which the service receives as nothing. I want each failed creation to carry a readable reason, and empty resources to be skipped. The sender should also work through the shared service session instead of a bare account.

Today the ENEX sender has two paths. MServiceEnexSender holds a const MAccount reference. It calls CreateNewSectionInOnlineOneNote and CreateNewPageInOnlineOneNote, and the page call collapses the full creation outcome into a bool through .Created(). MDryRunEnexSender returns an empty string or false when it has no target. Whatever CreatePageInOnlineOneNote learned about why a creation failed is lost at this boundary. The importer therefore has nothing to report beyond "it failed".

Elsewhere the creation code is moving to MServiceSession. JudgeCreationAnswer now fills a reason for the no-token, stopped, no-answer and service-error cases. Container creation also takes a session. So the fix on my side is to stop throwing that information away. The page method on the MEnexPageSender interface returns MCreationOutcome instead of bool. CreateSection keeps returning a URL, where "" still means failure, but it gains a QString* failure out-parameter that says why. I could change CreateSection to return an outcome as well. But callers use the URL directly, and the section path already reports failure through an out-parameter in CreateNewSectionInOnlineOneNote, so mirroring that keeps the change small. The service sender now holds an MServiceSession& and passes it through. This is probably where stop requests and token handling live now.

The dry-run sender has to mirror the real outcomes closely enough for previews to report the same way. An empty parentUrl sets the failure text to Localized("reasonNoTarget"), but only when failure is non-null, because callers may pass nullptr. An empty sectionUrl yields an outcome with code kCreationNoTarget and that same reason. A successful preview returns kCreationCreated. I need MStrings for Localized. I also need to check that the "reasonNoTarget" key exists in the string table.

For resources, PartsFromResources skips any resource whose bytes are empty. Such a part arrives as nothing, and the page HTML does not name it anyway, so dropping it loses nothing. It also keeps the dry-run size estimate honest, since PageBodySize works from the same parts list. The header comment should say that empty resources are left out.

Other work follows from this. Every caller of CreatePage and CreateSection in the importer must now read outcome.Created() or the code, and surface outcome.reason. Each must also pass a failure string, and the importer must construct MServiceEnexSender from a session. Tests should pin four things down. A resource with empty bytes produces no part, while the remaining parts keep their order and the octet-stream default. The dry run with an empty section URL returns kCreationNoTarget with the localized reason. The dry run with an empty parent URL returns "" and sets failure, and does not crash when failure is null. A successful dry-run page reports kCreationCreated and counts the page.